When a rebuilder fails to write a claimed file to the destination during the post-pass rebuild, the failure is lost. The search carries on as if the rebuild worked. A destination failure during rebuild should end the search the same way any other failed write does, so users are not left with silently missing output.

PassRebuilder::Rebuild returns void. CarvingEngine::RebuildClaimed calls it and then puts the files back, with no way to learn that writing to the destination went wrong. I want Rebuild to return bool, false meaning the destination failed. The engine can then call SaveFailed, which ends the search as after any failed write. A return value fits better than having each rebuilder reach into the engine's failure handling itself, and the interface comment should state the meaning. If a stop is already requested, the engine should not call Rebuild at all and should treat that as written, so a stop is never reported as a save failure. The files still go back into the list either way.

Every PassRebuilder implementation has to change its signature. That includes the RecordingRebuilder test double here, which marks each file kWhole and should simply return true. Other rebuilders in the project still need a look. A test should pin down three things: a rebuilder returning false triggers the failed-save path, a true return leaves the search running, and a requested stop skips Rebuild.